When the saved distance in the configuration file lies far beyond either end of the track data (for example an old file with a huge "Entfernung" value, or a long run with the line function switched off), the simulation grinds: on the first ticks it builds the line out point by point all the way to the train, which can take hours and use up memory. The train should instead get a usable line around its actual position straight away, keeping its distance and the file's rows. Extending the line during a run should also not slow down as the line grows.

Today `TrackWalker::tick`, on the first tick with a usable list, calls `locate` and then `generateForward` or `generateBackward`, which add one planned gradient point at a time until the line reaches `reach` past the train. That is fine when the train sits on or near the loaded rows. But if `state.distance` is something like 1e12 or -99000000, the generator has to fill the whole gap with random points. The time is unbounded in practice, and each point costs an allocation.

A second cost compounds this. `insertPlannedPoint` finds its neighbours by walking from `trackHead` until it passes the planned position. Forward generation always inserts near the end, so every insert scans the whole list, and a long run gets quadratic. I'll give it a direction: going forward it starts at `trackTail` and steps back over `prev` while the previous point is at or past the position, and going backward it keeps the scan from the head, where those inserts land. The "point already there" check and the 1 m tolerance stay the same. The declaration in the header gains the `int direction` parameter, and both callers pass +1 or -1.

For the far distance I considered clamping the distance to the line's end. That would silently move the train, and the distance is state the user saved. Making the generator jump its plan ahead is also possible, but it tangles the plan logic. The least invasive fix is to start the line again at the train before `locate` runs, as a new `startLineAtTrain`. If `d` is more than `reach` past the last point's position, or more than `reach` before `trackHead`'s position, I copy the nearer edge point's friction and gradient into the trailing sentinel, set its position to `d`, and link it in with `insertTrackRow`. That needs `track_list.h`. Between the edge and the train the line then just carries the edge's values, and the generator takes over from the new point in the usual way. Within `reach` of the line nothing changes, because normal generation covers that quickly.

The edge cases: `insertTrackRow` uses the trailing point as its source row, so afterwards I have to reset the trailing sentinel to an empty point. I keep its `prev` and guard against `trackTail` being null in case the insert failed. On failure the list is probably flagged through `trackListFailed`, so I only call `locate` if that flag is still clear. Negative distances take the head branch. Huge values such as 1e300 are still plain doubles, and the comparison with `reach` handles them.

Elsewhere, loading unsorted rows has a similar cost. The row parser is moving to collecting rows, sorting them stably and linking them in order, so that the first row of a position still wins. The text writer also stops consuming the list. Those changes are separate from this file, but they share `insertTrackRow`'s behaviour of appending behind the last point.

A test should write a configuration file with distances such as 1e12, 1e300, 99000000 and -99000000 and a couple of rows, then run the walker for about a minute of simulated time under an allocator capped at a few hundred points. It should pin that the list never fails, that the train ends up located inside the generated line, and that the original rows are still there. Another test with many unsorted rows should confirm the loaded order and that the first row of each position is kept.